The test LooksChooseTheMaterialOfAnyScene renders the same scene several times with different looks. Every render is written to one output file, then read back. Reads after the first can return stale pixels from the earlier render. Each look's result should be checked against its own fresh image so the test reliably verifies material selection.

The `centre` lambda runs the render command with a given `--look` and always writes to `path("look.exr")`. It then opens that same path with `OIIO::ImageBuf` and samples the pixel at (16, 18). The image reader probably caches images by file name. If so, the second and later calls read back the first render's data instead of the new file, and the colour comparisons between looks become meaningless or flaky.

Rather than trying to invalidate or bypass the reader's cache, I'll give each call its own output name. A counter `renders`, captured by reference and incremented per call, builds names like "look1.exr" and "look2.exr", and the same string goes to both `--out` and the `ImageBuf`. This is local to the test and needs no cache API. I'll add a short comment explaining why the names differ. The status and pixel checks stay as they are.